The script's Round and Trunc builtins round through whatever the C library and current floating-point rounding mode give. Variant-to-integer conversion is moving to the project's shared rounding helpers. The builtins should use the same rounding, halves to even, so results always agree.

Right now RoundFn calls std::nearbyint. Its comment says halves go to the even neighbour, but that holds only while the floating-point environment is in its default mode. TruncFn calls std::trunc directly. Variant::ToInteger is switching from its private RoundHalfEven to the Round in persist/rounding.h. If the builtins keep their own path, script Round(x) and an implicit integer conversion of the same x could disagree. So I point both builtins at Round and Trunc from that header. These yield an integral value, which I cast back to double for Integral. I keep the halves-to-even comment, minus the nearbyint remark.

The open point is range. ToInteger checks magnitude before calling Round, but the builtins pass X(call) straight through. I need to look at how Round and Trunc handle NaN, infinities and values past the int64 range, since nearbyint simply returned those. Tests should pin Round(2.5)=2, Round(3.5)=4, Round(-2.5)=-2, Trunc(-1.7)=-1, and that Round matches ToInteger on the same inputs.